Formatting a token through the vendor format call resets the label and PINs, but nothing confirms that it also wipes what the token holds. A token object, such as a plain data object, or a container could survive a format. A user would then find old material on a token that claims to be fresh. The format test should create a token data object before formatting, and after formatting should verify that a logged-in user sees no objects and no containers.

Today label_and_format checks M_GetTokenExtInfo, fills an M_FORMAT_PARAMS record with the new label "formatted" and the new SO PIN, and formats. It then checks that the old user PIN fails with CKR_PIN_INCORRECT, that the new user PIN "user-pin-9" works, and that the new SO PIN works. Those checks cover credentials only. They never look at whether the token's contents are gone. The comment I'm adding says the token carries eight containers at this point, but nothing asserts that they disappear, and there is no non-container object in play at all.

Before formatting, I create a CKO_DATA object with CKA_TOKEN true and a short CKA_VALUE through C_CreateObject on session h, and I expect CKR_OK. That gives the format something besides containers to remove. After the new user login on g, I run C_FindObjectsInit with an empty template and C_FindObjects with room for 8 handles. I seed n with 99 so a call that never writes the count cannot pass by accident. I close the search with C_FindObjectsFinal and expect n to be 0. Then I call M_EnumContainer with a null buffer and length seeded at 1000, expect CKR_OK, and expect the reported length to be 0. A null buffer here is probably a size query, which is enough to tell emptiness.

These checks have to run while the user is logged in, because the probe for private objects only means something in that state. I put them before C_Logout so the SO login that follows is unchanged. If the format implementation does not yet wipe both stores, it will need to change along with this test.